Touching the MCP endpoint registry or the terminal sessions header recompiles every program's main file. That is because the shared program-state header pulls both in by value. Editing one module's internal state should not force the programs and test harnesses that include this header to rebuild.

Right now ProgramState holds McpEndpoints as a direct member. Its header therefore includes mcp_server/endpoint_registry.hpp and terminal/sessions.hpp, and every file that includes the program header inherits both. I'll forward-declare McpEndpoints and TerminalSessions and hold mcp through a std::unique_ptr, built in the constructor with make_unique from io and sessions. The shared_ptr to TerminalSessions already works with an incomplete type. A unique_ptr to an incomplete type needs the destructor defined where McpEndpoints is complete, so I'll declare ~ProgramState() in the header and default it in this source file after including the endpoint registry header. A pimpl was the alternative, but it would add a wrapper type for no gain.

Other code follows from this. Users of state.mcp now dereference it, as in ensure_pane_endpoint(*state.mcp, ...). Files that used to get terminal/sessions.hpp from a header, such as the pane-ids code and the test harness, need their own include, and a header that only names TerminalSessions can use a forward declaration. A plain build of every target is the real check. A harness call to pane_endpoint should still return a valid endpoint.